The profile screen's section models (Konto, Rechtliches & Hilfe, Administration and the others) derive from ProfileSection without naming its namespace. QML's type registration then fails to find their base type. The section models should register so QML sees their base and its members.

Every section model in namespace brevaro, such as AccountSectionModel, HelpSectionModel and AdministrationSectionModel, derives from ProfileSection by its bare name. C++ resolves that name fine inside the namespace, but QML's type registrar works from the text of the class declaration. It looks for a base named exactly as written, and a base named without its namespace is not found. QML_ELEMENT types whose parent is unresolved probably lose what they inherit from ProfileSection on the QML side.

The fix is to spell the base as brevaro::ProfileSection in every subclass. That includes the ones in other headers: ServerBridge, Calendar, Appearance, SignInSecurity, CoachSharing, SleepSound, Consents, Goals, FitnessData, DailyTargets and ProfileSaveSection. I also note the rule in the comment on ProfileSection so that new sections follow it. A cheap check is a build whose QML type registration and lint report no unresolved base. A QML test could then read a ProfileSection member through one of the section models.